Reading the use-variable list or the file-kind entries for many screens or kinds means opening and parsing the definition file again on every call. A caller that has already loaded the definition file, such as the variable document loader, needs to read these lists from that loaded copy. Each call should give the same result as the path-taking reader.

Today ReadUseVariable and ReadFileKindEntries take only a file name. Each builds a KoMemIniFile from ProjectPath(defFile), checks Exists, and then reads the section. A loader that walks every screen or every kind therefore parses the whole file once per call. I'll split each function. The path version keeps its argument checks and its existence check, so "false, list untouched" still holds for a missing file, an empty screen or an unknown kind. It then passes the parsed file to a new overload that takes a const KoMemIniFile&. The overload does the actual reading. Passing the ini object is better than adding a cache inside the path version, because the caller owns the file's lifetime and may already hold a copy read from a non-project path.

The overload does no existence check. A missing or empty file the caller built reads as empty, and the list gets cleared, which is what the header comments will say. ReadFileKindEntries tests FileKindSection(kind) before opening the file, so an unknown kind still never touches the disk. The header needs a forward declaration of KoMemIniFile and the two exported declarations. A test should check that both entry points fill the same list, and that the overload clears the list on an empty ini.